A supervised program that quits on its own after being asked to go (for example because its output stalled) is today held back by the minimum gap between starts, even though it did not crash. The replacement should start at once, while a successor that dies right away still waits.

The restart policy already starts a dead program again at once, but never sooner than kLeastBetweenStarts after its last start. That spacing guards against crash loops. It wrongly applies when the program was told to leave, for instance because its output stalled, and then exits by itself shortly after starting. Waiting there only leaves the service down for no gain. So I want the policy to remember that leaving() was called since the last started(). When gone() follows, nextStart should return the requested time itself. I prefer this to shrinking the gap or clearing the stored start time, because either of those would also weaken the crash-loop protection.

The flag has to be cleared when the next start comes, so an ordinary death afterwards is spaced again. The test should pin down both sides. After started, leaving and gone, asking at 100 ms after that start gets that same moment back. After a fresh start that dies without leaving, the answer is its start plus kLeastBetweenStarts.